Drawing with wide pens on an on-screen form is slow, worst of all for circles and arcs that are built one vertex per degree. On small radii many of those vertices land on the same pixel, and every such zero-length segment repaints the whole round pen end. Each primitive also asks the window for a fresh update. Drawing-heavy programs are sluggish as a result. Wide-pen and per-pixel drawing should be faster and the form should repaint less often, while every drawn pixel stays exactly as it is today.

Right now, when no printer painter is attached, TCanvas::LineTo rasterises straight into the QImage. Thin pens go through thinLine. Wider pens go through wideLine, which fills a scanline span for every row of the capsule, round ends included. Every pixel write, whether in plot, in the thinLine loop or for each row of wideLine, gets its row through the non-const QImage::scanLine. Every LineTo that draws into the image ends by calling changed(), which fires OnChanged. The form wires OnChanged straight to client_->update().

Arcs are the worst case. They are drawn as a MoveTo followed by one LineTo per degree. At small radii, consecutive rounded vertices are often the same point, so LineTo sees x0 == x and y0 == y. wideLine then paints the full disc of the round end again. The header comment promises that the same call always sets the same pixels, so that disc is already on the image. That redraw is pure waste, but it is only skippable if nothing has touched the image since the last wide segment ended there with the same colour and width.

I will track that state in the canvas with a flag plus the rgb and width that produced the end. The flag is set after a successful wide segment. It is cleared by anything that could change what those pixels hold or where the pen is. That means changed(), which every other primitive calls. LineTo calls changed() first and sets the flag afterwards, so its own notification does not clear it. The flag is also cleared by SetSize, by AttachPainter and DetachPainter, and by MoveTo when it actually moves the pen; a MoveTo to the same spot leaves the end valid. I still need to check whether anything besides colour and width shapes wideLine's output. If something does, it belongs in the comparison too. The thin-pen path and the painter path are left alone. The thin path leaves out its end pixel, so there is no drawn end to reuse.

For the inner loops, I will take bits() and bytesPerLine() once before the loop and index rows by hand. That avoids calling the non-const scanLine per pixel or per row. I will also use a qsizetype product so large images cannot overflow an int offset. plot gets the same direct addressing per call.

Cheaper rasterising alone won't help much if each primitive still posts its own update. So the form will keep a pending bit. OnChanged posts one update() and then does nothing until ClientWidget::paintEvent clears the bit. Clearing it at the start of the paint means drawing done after the paint begins still schedules another one. An alternative was to drop the update from changed() and have callers flush. That would touch every drawing site and risk missed repaints. Coalescing at the single callback point is smaller.

A test should pin down pixel identity above all. An arc or a series of repeated-point LineTo calls with a wide pen must produce the same image as before. Some cases must still draw. A zero-length segment after a colour or width change. One after a MoveTo away and back. One after an intervening primitive in another colour over the same spot, which should show the end redrawn. One after SetSize. The XOR-style erase by redrawing in the background colour must still work. For the form, many draws between paints should produce one paint, and drawing after a paint should produce another.